Tag recognition in the HTML-to-document converter is a hot path, but each tag is still assembled piece by piece and then matched against the known tags one at a time. I want a tag to be found with a single look-up, and read in one go when enough input remains. The results must stay exactly as they are today for every input.

Today `tag_of` rejects anything longer than `LONGEST_TAG`. On little-endian machines it packs the bytes with a switch of fixed-size `memcpy` calls, one case per length, and then matches the packed value against the `PACKED_TAGS` table. I will give each known tag its own slot. The slot comes from multiplying the packed text and keeping the top `SLOT_BITS` bits, with the multiplier searched for at compile time so that adding a tag needs nothing more. Empty slots hold 0, which no tag can match because every tag starts with '<'. Case folding happens on all eight bytes at once. Only bytes whose low seven bits fall in a to z and whose top bit is clear get flipped, so bytes like 0xBE or 0xFF must stay untouched.

I will also add a reader that takes eight bytes at once where it can. It has to agree exactly with `tag_end` followed by `tag_of`. The test should pin that down across awkward inputs:
- mixed case and trailing spaces
- "/>", empty tags, high and control bytes
- names one past the length limit and names right at it
- doubled '>' and an unterminated "<P"

Each input is followed by padding of 'x' or '>', so a wide read has bytes to land on. The test checks both the returned stop and the tag.